When a return is refunded to a bank card, the terminal's approval stays only in the till until the whole return is saved. If the return then fails or the till goes down, the host does not know the money already went back. The host should record each approved terminal refund as soon as it happens. That way it counts against what is left of the original transaction, and a retry is never sent to the terminal twice.

The store host's dispatch table offers the return calls LoadReturnOriginal, AllocateReturnNumber and SaveReturn. Nothing on the host can take a single card refund on its own. On the till side, the gateway is gaining a registerBankRefund that goes through HostService. So the host needs a matching operation under the RegisterCardRefund dispid, with the argument layout the contract defines: original, number, cashier, refund fen, a card packet and a message slot. I follow the saveReturn handler's pattern. It decodes with the contract's request(), and it refuses with a clear message when the card argument isn't a packet. It passes the codes through StoredCode and hands the rest to a RegisterCardRefund routine, declared in a returncardrefunds header. That routine is probably where the real rules sit: counting against the remaining amount, attaching in SaveReturn, and answering a retry as already registered. A refusal writes its message into the Message slot so the caller can show it.

Tests should cover several cases. A registered refund should show up as pending in LoadReturnOriginal, with its cashier and refund total filled in. A repeat of the same refund should be accepted. A card argument that isn't a packet should be refused. SaveReturn should attach the pending row to its return. The registration logic itself still needs checking against those cases.